Today, choosing Telnet or SSH on a device looks like a success even when the terminal window never appears. For example, the terminal emulator cannot open its display and exits at once. The user sees nothing and gets no explanation. The failure should be reported to the user in the same way a missing program is, including what the terminal said about why it failed.

Application::Telnet and Application::SecureShell show only the text returned by LaunchTelnet or LaunchSecureShell. That text is empty once the terminal process has been started. A terminal that then exits straight away with an error is never reported. The launcher now takes an optional callback, used when the terminal ends early with a failure or fails to start. My side is to hand it one that shows the message with the same icon each action already uses: None for Telnet, which keeps the plain OK box, and Exclamation for SSH. I build the callback in one small helper so both actions share it.

The callback fires later, from the process's signals. The terminal may be started at once and end after the application object is gone, while the program is closing. Capturing a raw this would then call into a deleted object. So the helper captures a QPointer to the Application and skips the report when it has become null. The synchronous report of the returned text stays as it is. A launcher test on non-Windows systems pins the behaviour: a fake x-terminal-emulator writes to stderr and exits with code 1. The test checks that the launch returns an empty text and that the callback later receives a message naming the tool, the exit code and the terminal's own output.